The fake toolkit's message box answers and closes at once, so tests can't cover what happens while a modal box is up, when timers still fire and the tray menu still works. Tests need a way to run clock advances, timer ticks and clicks while a box is shown, including nested boxes.

Right now FakeToolkit::MessageBox takes the next queued answer, or falls back to Yes for YesNoCancel and OK otherwise. It logs the box only after answering, and the box never counts as "up". A real box is modal, but the program around it keeps running. The run-control code now has to cope with a Start or Stop chosen from the tray while an error box from the port is showing, and a test can't drive that today. I'll let tests queue scripts. The next box logs itself first, so the script sees it on screen, then runs the front script, then takes its answer. A counter tracks how many boxes are up, with a guard that decrements it even if the script throws (a failed ASSERT returns early).

Nesting is the tricky part. I pop the script before running it, so a box the script opens gets the following script, not the same one again. A box opened inside the script is answered while the outer one is still up, so it uses the answer queue first. Because of that, the log entry's answer has to be filled in later through the saved index, not pushed at the end. The test should check that the box is logged before its script runs, that the count reads 1 inside and 0 after, that ticks and clicks happen during the script, that the answers go inner-first, and that a box with no script runs no timers.